Every place that turns an exception into text repeats the same check: take the KorvelError message if there is one, otherwise the UTF-8 text from what(). Error reporting should use one shared rule, and program runs should need no waiting-mode argument.

Right now ReportException does its own dynamic_cast to KorvelError. It uses Message() when the cast succeeds and FromUtf8(error.what()) when it fails, then shows the text with the caption "Fehler". The step runner and the start-up loader each spell out the same split with two catch blocks. I am moving that rule into a shared MessageOf, with a KindOf next to it. Each caller then keeps a single std::exception handler, so the text cannot drift between the separate copies.

RunAndWait is also losing its waiting-mode argument, which makes the message-draining helper here the only way a wait is handled. I am renaming ProcessMessages to HandleWaitingMessages to say what it serves. It still peeks with PM_REMOVE and dispatches until the queue is empty. The free ApplicationTerminating wrapper goes away, so any remaining callers need a look and should probably ask Platform::Current() directly. Tests should pin down that ReportException shows the same text for a KorvelError and for a plain exception as before, and that exit codes come back unchanged through StartAndWait.